Seeking in a song is slow today. Every seek replays the sequencer tick by tick from the start of the song up to the target, so a jump deep into a long song, or a series of seeks while a user scrubs, costs time in proportion to the target's distance from the start. Seeks should cost about the same wherever they land in a song that repeats. Each seek must still end in exactly the state a full replay from the start would give: the same position and row, the same pass counting for looped playback, and the same sub-tick buffer offset.

Right now seekToTick resets the pass tracker and the end state, clamps the target to zero or more, and calls placeStream with the subsong, the starting noise seed and the target. placeStream runs the replayer from tick zero up to that target. That design is simple and always correct, but its cost grows with the target. The C API also caps seeks at a day of song time because, as its comment says, a day of ticks already takes seconds of work. Scrubbing back and forth in a long module pays the whole distance every time.

My plan is to keep checkpoints of the stream's play state at a fixed tick interval, which the seek index supplies as checkpointInterval(multiplier). A seek then restores the last checkpoint before the target and runs the remaining ticks with mixer_.skipTicks. The index is built lazily in prepareSeeks. It plays the stream from its start for at most kSeekIndexSeconds, which is half an hour, and less when the song repeats. Building borrows the live replayer, so I save the play state with capturePlayState, copy the mixer's sample positions and pendingBufferOffset, and put all of them back afterwards, along with the mixer's replayer pointer. The stream stays where it was. I am choosing checkpoints over a faster tick loop because a faster loop still leaves seek cost growing with the target. A silent tick variant, playTickUnheard, still helps with building, since wave buffers need no refill when nothing is mixed.

Several edge cases matter. Only whole buffers are replayed: whole is the target rounded down to a multiple of layout.ticks. The remainder becomes pendingBufferOffset through layout.tickStart, set only when the run actually reached whole. For looped playback with a tracker, the target must not pass the end of the last pass, because the tick gate ends the stream there. So aim is clamped to passEndTick(settings_.loops) when that comes first, and the restore has to return the tracker's played rows and completed passes too. That is why the tracker gains save and restore with extra passes. The restore also yields the position and row for lastPlace_. An empty song skips checkpoints entirely, and so does any target below one interval. If prepareSeeks fails or restore returns a negative tick, I fall back to placeStream, so correctness never depends on the index.

Other parts change with this. The renderer header exposes prepareSeeks, forgetSeeks for a replaced song, useSeekCheckpoints to compare both paths, and a seekIndex accessor. The C API can take the duration of the playing subsong from passEndTick(1) once checkpoints exist, since building already ran the pass. Its comment on the seek limit should describe the new costs. The seek index itself and its covers check still need a careful look, so that a change of subsong, rate or noise seed rebuilds the index.

Tests should compare a seek with checkpoints against one with useSeekCheckpoints(false) at many targets: below one interval, on and off buffer boundaries, past the end of the last pass with loops set, and beyond half an hour in a song that does not repeat. The rendered PCM, the stream frame, the song place and the pass count must all match exactly. Another test should check that prepareSeeks leaves the current stream output unchanged.